The line-fault checks in the simulation treat a panel packet as damaged whenever any fault lands on it. A junk byte inserted just ahead of a packet leaves the packet's own five bytes whole, and the receiver can still frame and deliver it. The checks should count that packet as clean and expect it to arrive, while still marking the inserted byte itself as disturbed. Corrupted, dropped or mid-packet inserted bytes should still spoil the whole packet. I also want a trace, over a chosen window of ticks, of each byte read, each check event and each firmware log line, so that mismatches like this can be followed.

Today `FromPanel` walks the five bytes of a panel packet and applies any armed `rxFault_`. As soon as a fault fires, for any op, a single `dirty` flag is set. That flag goes into `sent_[id]` and into every `ByteTag` for the packet, and an Insert at byte 0 is handled the same way as a corruption. On the read side, every dirty tag pushes a Disturb event and clears `assembling_`. So junk placed in front of a packet condemns the packet that follows it, even though those bytes reach the line unchanged and the firmware can probably resynchronise on them. The check's model then disagrees with what the receiver actually does. A correct delivery probably gets treated as unexpected, or the check at least loses track of that packet.

What needs separating is "this byte was put there by a fault" from "this packet was broken by a fault". I am adding an `inserted` field to `ByteTag` and collecting each output byte together with its index and whether it was inserted. A packet-wide `broken` flag is set by Corrupt, by Drop, and by an Insert at any index other than 0. Each tag's dirty bit becomes `inserted || broken`, and `sent_[id]` records `broken` in place of the old catch-all flag. The inserted byte still counts as dirty, so the reader still raises its Disturb event, but the packet's own bytes stay clean when only a leading insert happened. I considered just not tagging inserted bytes, but that would lose the Disturb signal the receiver model probably relies on to explain a junk byte on the line.

The reader also needs a matching rule. A dirty byte clears `assembling_` unless it is an inserted byte with index 0. That byte sits between the previous packet and this one, so it must not stop the next packet from being assembled. Any other dirty byte still resets assembly as before.

There are edge cases to handle. If an Insert fault has `left` greater than 1, it fires at byte 0 and then again at byte 1, so the packet becomes broken anyway, which is correct. An Insert at byte 0 followed by a Corrupt is not possible within one fault, because a fault has a single op, but the `left` counter can still run on into later bytes. Because the Insert case pushes the junk byte and then falls through to push `p[i]`, the real byte keeps its index. Only the extra byte carries `inserted`.

For debugging I want a tick window, with `Showing(tick)` true from `showFrom_` up to `showTo_ + 1000`. Inside that window the reader prints each byte's seq, packet, index and whether it is dirty. `Runner::Observe` prints each Disturb reason and each delivered packet's first four bytes, plus log lines other than the ones starting with "Write". Where `showFrom_` and `showTo_` get set, and what their defaults are, still needs a look. Their defaults must keep the window empty in normal runs, or the output will flood.

A test should arm an Insert fault of one byte at the start of a packet and assert two things: that packet is expected and delivered without a mismatch, and exactly one Disturb event is raised. Companion cases should cover an Insert at byte 2, a Corrupt and a Drop, and each of those should still mark the whole packet broken.